Queries that depend on the currently playing or focused track never refresh when the playing track changes through play, skip or stop. Only library, playlist and track-info events reach components. Open panels with such queries stay stale, so "now playing" style views don't follow playback. Components need to be told about playback changes.

Today the Registry gives components three kinds of notification. Library events, playlist events and track-info changes each have a register method, a callback vector and a notify method. Nothing covers playback. The desktop app already receives PlayerSignals::playbackEvent, but it only uses it to schedule the playlist saver. So a component that needs to re-check the playing track after a play, skip or stop has no hook to hang that on.

I'll follow the existing track-info pattern exactly. That means registerPlaybackCallback, a playback_callbacks_ vector, and a const notifyPlayback that calls each callback. The callbacks take no arguments on purpose: the component asks the host for the playing and focused tracks itself and compares them with what it saw last. I'll wire the app's playbackEvent to notifyPlayback.

A test should check two things. Each registered callback fires once per notify. A playback event that leaves the playing and focused tracks unchanged should not mark anything stale.